The AppMgrTest fixture carries a helper that opens the catalogue file directly through SQLite and runs raw SQL. Nothing needs that any more, and it drags a sqlite3 dependency into a shared test header. Remove it so the fixture only offers what its tests actually use.

Today the fixture header includes sqlite3.h and defines rawSql. That helper opens home_.file("catalogue.db"), prepends "PRAGMA foreign_keys = ON;" to the given SQL, executes it and returns the SQLite code. Its purpose was to reach the catalogue the way another process would. The header comment still advertises that. The application tests that build on this fixture now work through the appmgr API: ApplicationId, ClientApplicationList, InstanceByName, ClientFromInstanceId. So the raw path looks unused, and keeping it means every includer pulls in SQLite for nothing.

I'll delete rawSql, drop the sqlite3 include and trim the comment so it only describes the Tessel and its clients alpha and beta. The string include and nameOf stay. Before removing it I still need to search for remaining callers of rawSql, since any test still using it will stop compiling. There is no new behaviour to test. The check is that the fixture's tests still build and pass without it.